The two text rows in the form each have a "Say … no PTT" button and a "Clear" button with identical captions. A screen reader therefore announces duplicate names and cannot tell which text each one acts on. Each button should have a distinct spoken name.

In buildForm the TTS text row and the Info text row each get a speak-without-PTT button (TextNoPTT3, InfoNoPTT) and a Clear button (ClearText3, ClearInfoText). The button helper sets the same visible caption for each pair, so the accessible name a screen reader falls back to is that shared caption. The tooltips already differ: "Clear the TTS Text" and "Clear the Info Text". The speak buttons share one tooltip text, though, so the tooltip alone cannot tell them apart.

I'll keep the visible captions, since the layout is built around them, and set an accessible name on each of the four buttons. For the Clear buttons I can reuse toolTip(), which is already unique. The speak buttons need explicit strings naming the TTS text and the Info text. Other rows built with the button helper may have the same problem and still need checking. A test should confirm that each pair now has distinct accessibleName values that mention which text they act on.